The channel grid behaves like a table of cells but not like a list of channels. There is no way to cut, copy, paste or clear whole channels, no way to insert an empty channel, remove channels so that the ones below move up, move a channel up or down, sort by receive frequency, or select everything. The Edit menu offers only Undo and Redo, and right-clicking the grid does nothing. Users rearranging a programming need these commands in the Edit menu and on a context menu, with the usual keys. Those keys must still work normally inside cell editors and in the lists beside the grid.

Today the Edit menu holds only m_undoAction and m_redoAction, and buildCommands binds each action to a Command through bind, which ends an open grid edit and then runs only when the editing mode allows that command. The grid emits signals but nothing listens for a context-menu request, so the only way to change channels is to edit cells one at a time. The list-level operations themselves belong in a separate ChannelCommands object that works on the ProgrammingDocument, the WindowPrompts and the ChannelGrid. That object handles copy, cut, paste, clear, insertEmpty, removeAndMoveUp, move, sortByRxFrequency and selectAll. The main window's job is only to expose them.

I add ten actions to the Edit menu, after a separator: the four clipboard-like ones (Cut, Copy, Paste, and Clear on Delete), then Insert on Insert, Remove on Ctrl+Delete, Move up and Move down on Alt+Up and Alt+Down, and Sort with no key. Select All on the standard key follows after another separator. All of them go through bind, so the mode table decides when each is enabled. Copy is allowed in every mode, and the editing commands only in the modes where channel edits are allowed. Select All changes nothing, so it borrows CopyChannels' permission rather than getting a Command of its own. The two move actions share MoveChannels and differ only in the direction passed to move.

The main risk is the keys. If Delete, Ctrl+C or Alt+Up were window-wide shortcuts, they would steal the keystroke from an open cell editor or from the band lists and other widgets beside the grid. The obvious alternative is to keep the default window context and check focus inside each handler. That would still swallow the key everywhere. Instead I set Qt::WidgetShortcut on each action and add it to the grid's QTableView. The keys then fire only when the view itself has focus. An open editor is a child widget with focus, so it keeps its own Delete and clipboard keys. The menu entries still work from anywhere, because triggering from a menu ignores the shortcut context.

The same actions fill a QMenu that I pop up on the grid's contextMenuRequested signal, with separators after Clear and after Sort to mirror the Edit menu grouping. Before it pops up I call commitEdit, so a half-typed cell is taken into the document before the user picks a command from the menu. Reusing the same QAction objects keeps enabled states and captions in one place. Those captions come from the mnu* keys, so the caption tables need entries for mnuCutChannels through mnuSelectAll. Each Command also needs a name in the name table. I call bindChannelCommands from buildCommands. m_channelGrid and m_document must already exist at that point, and I need to check that they do.

The header needs the new action pointers, m_channelMenu, m_channels, a forward declaration and the new method. The Command enum, Commands::All and the mode table also gain the eight channel commands, each with FileTie::Keeps.

Tests should cover these points. Each new command has a row in the mode table, with Copy allowed while the others are blocked outside editing. Pressing Delete in an open editor edits the text rather than clearing channels. Delete on the focused grid clears the selection. The context menu commits a pending edit before running a command, and the two move actions go in opposite directions.